The neighbour-table helpers used by the functional-group blocks are hard to read. Names like `type_z` and `type_n` hide what they return. Many carbon, nitrogen and hydroxyl rules spell out "the heaviest neighbour type is element X with N atoms" as two separate comparisons. The planarity check takes an integer "print" code where only yes/no is meant. The listing is written through the records rather than through the output channel.

I want these helpers and call sites to say what they mean, with typing results and listing text left exactly as they are today.

Today the group blocks read each atom's neighbour table through `type_z(r, x, t)` and `type_n(r, x, t)`, which give the atomic number and the size of neighbour type t. `heaviest_z` and `heaviest_n` apply the same two reads to the last, heaviest type. The blocks `c6`, `c7`, `c10`, `c11`, `c12`, `c14` and `h3` all use the idiom `heaviest_z(...) == X && heaviest_n(...) == k`. `group_planar` takes `int print` and compares it to 1 inside, so `h2` has to write `verbosity >= 3 ? 1 : 0`. `candidate` and `note` take `Records&` and write through `r.io`.

None of this is a bug, but it makes the rules harder to check against their chemistry. I'm renaming the type accessors to `type_element` and `type_size`, and the heaviest pair to `heaviest_element` and `heaviest_size`. I'm adding one predicate, `heaviest_is(r, x, z, count)`, that does the combined test. It is built from the same two reads joined by `&&`, so every site that used the pair gets the same answer, including for atoms with no table or out-of-range types, where the accessors still return 0. I'm not folding checks on a single element, such as the three oxygen tests in `c7_open_nitrogen` or the zinc tests in `c7` and `c15`, into the predicate, because they don't look at the count. Those sites just get the new name. I considered one generic "type t is z with n atoms" helper, but the heaviest type is the only one compared this way often enough to earn a name. `composition` already covers the full-profile case.

`group_planar` becomes `bool list_test = false`. The old body passed `print == 1` to `planarity`, and the only caller that set it passed 1 or 0, so passing the bool straight through keeps behaviour the same. `h2` can pass `verbosity >= 3` directly. `c14` keeps using the default, so it still runs the test without listing it.

For the listing I'm giving `Site` an `Io& io` member and moving `candidate` and `note` to take the `Site`, so the blocks write through the channel they were handed. `failure_message` gets `Io&` and `const Records&` the same way. The text of every line stays the same: the blank line, the "DetExcept :: checking ... group..." line, the "ia1, ia2, ia3" and "iatr, iCr" notes, and the "Checking connected N-atom" line padded to 8.

Other code has to move with this. The header declarations need updating. The nitrogen and oxygen blocks (`n2`, `o1`, `o2`, `other_oxygen`) and the helpers `count_of`, `first_of`, `composition` and `all_h_or_c` use the old accessor names. Whatever builds a `Site`, probably `find_functional_group`, now has to supply the `Io`. I'll also grep for any remaining `type_z`, `type_n` or `heaviest_z` outside these files, and for other callers of `candidate` or `note` that still pass `Records`.

Tests should confirm that nothing observable changes. Run the typing on structures that hit each touched rule: a carboxylic acid, nitrophenyl, aminophenyl, ph-noh, the ring-nitrogen cases including zinc, and a C-s-Zn. Check that they get the same group names and failure tags as before. Compare the listing output byte for byte. One case should run `h2` at verbosity 3 and below it, to pin down that the planarity test is listed only at the higher level.